Several test sources, including the MIDI kernel tests, no longer match the project's formatter settings. Running the formatter over them produces a stream of whitespace-only rewrites: wrapped calls that now fit on one line, case tables with misaligned columns, and hand-wrapped lambdas and trailing comments. These differences clutter every unrelated change to these files and make review harder. The wanted outcome is that the test sources are exactly what the formatter produces, so running it is a no-op. No test may change in meaning: same cases, same values, same order, same expectations.

The MIDI kernel tests were wrapped by hand for a narrower width than the formatter now uses. The hook-order expectation in NoteOnAndOffRunTheirHooksInOrder breaks its vector after `Hook::Timbre`. The controller table in ControllersReachTheirValueAndOnlyTheirHook puts one case per line. The pitch-bend and bad-data tables are laid out in columns that don't line up the way the formatter aligns braced initialiser lists. Running the formatter rewrites all of these, so any edit to the file drags this noise along with it.

The cause is drift between the source and the formatter configuration, not a logic problem. The same drift is probably present in the other test files I'm touching. In the arpeggiator kernel tests, a one-line `struct Case` needs expanding to the usual brace style, a long `getDestinations` assignment needs wrapping, and trailing comments on consecutive `host.send` calls need aligning. In the parameter UI, generic-template mapping, double slider and sample editor tests, calls that were split across two lines now fit on one. For the double slider cases, the lambdas get their own lines.

I considered fencing the tables with formatter-off markers to keep one case per line, since the controller table reads nicely that way. I decided against it. Markers scatter special cases through the tests, and each one is a place where future edits silently escape formatting. The packed two-per-row layout is still readable because the formatter aligns the columns. Accepting the tool's output everywhere keeps the rule simple: run the formatter, commit what it produces.

The main risk is an accidental content change hidden among whitespace edits. I'll check every case table entry by entry.
- In the pitch-bend table, the seven entries must keep their status bytes, data bytes and expected values, including `32.0f / 63.0f` and `47.994141f`.
- The controller table must still have its seven cases in the same order, each with its member pointer and hook.
- The bad-data list must still hold the same thirteen messages, ending with the two-byte `{0xD2, 200}`.
- In the arpeggiator expectations, the `Event` order matters, because the tests check arrival order.
- The trailing comments about CC 74/75 sharing an entry and the later pitch bend winning must stay on their own statements.

The formatter only moves tokens, but I'll still read the result rather than trust it blindly.

Nothing outside the tests should need to change. The configuration file is probably already what I want, since the reflow follows from it. I won't touch production sources unless they show the same drift. If they do, that belongs in a separate pass so this one stays purely about tests. I'll also check that no comment got pushed onto a line where it reads as belonging to a different statement.

No new test is needed because behaviour is unchanged. What pins this down is that the full suite builds and passes with the same test names and case counts, and that running the formatter over these files again leaves them unchanged. If the project has a formatting check in its build or review flow, it should come out clean for these files afterwards.